When a folder is built back into a compound file, the platform storage library writes the container and its stamps are only patched over afterward. The resulting bytes can differ from system to system. The tool should write the whole compound file itself, every storage stamped as the manifest says, so the same entries always give byte-identical output.

BuildFolder now calls WriteCompoundFile on a temporary path and then calls WriteStamps to overwrite each storage's times and class id in place. The stamps come out right, but everything else is whatever the library chose: sector layout, directory order, free space. That is why the output is not reproducible. Patching more fields after the fact would only chase the library's choices. I'd rather have one WriteContainer declared beside ReadStamps and WriteStamps. It takes the same TStorageEntry list and the stamps map and returns false with a reason. That means including vector and platform/Storage.h in the header. BuildFolder then collapses to a single call that keeps its existing cleanup and error path.

The writer has to handle large streams, the mini stream, empty streams, storages with no streams, nested and Cyrillic names, a directory spanning several sectors, and a FAT large enough to need DIFAT sectors. It must refuse names the format cannot hold: an overlong name, two names that collide ignoring case, or a stamp for a storage that does not exist. The test should read the file back through ReadContainerStreams and ReadStamps. It should confirm that writing twice gives identical bytes and that each of those bad inputs is refused.